The command-line header and the sources around it do not follow one consistent layout. Line wrapping, the spacing before trailing comments, how short functions and switch cases are laid out, and how comments line up all vary from the style the project now wants. I want these files brought into that single style, with no change in behaviour, so that later diffs show only real changes.

Today the code is laid out for a narrower line width than the one now wanted. Long declarations such as usage_error with its printf format attribute, the option_number definition, an fprintf call and a scene_positions call are broken across lines. Trailing comments sit two spaces after the code, as in the "}  // namespace" closers. The inline command_line_status body is squeezed onto one line, and each case in demo_main's switch spreads its statements over several lines. None of this is wrong, but it drifts from the layout the project is settling on, which is probably driven by an updated formatter configuration. So I am reformatting rather than rewriting. I join wrapped calls and declarations that now fit, put three spaces before trailing comments, realign the CommandLine member comments and the path_options table, give short functions a full brace body, and put short case labels on one line.

The edge cases are the things a formatter must not touch. The adjacent string literals in the "nothing to write" message must stay split, so the message text stays identical. The format(printf, 2, 3) attribute must stay attached to usage_error. The CaptureOptions initializer must keep the order of its values. Because nothing changes meaning, the check is that everything still builds and behaves the same: usage, help and version output, and exit statuses 0 and 2. Running the formatter again should leave every file unchanged. Other files in the project probably need the same pass so the whole tree matches.